Named semaphores only work inside one process. Each handle of a name shares a count, a maximum and a wake event with the other handles in the same process, but two running copies of the program never see each other's semaphore. A name cannot serialise anything across processes.

Named semaphores should be shared by every process of the same user that opens the name. A process that ends while holding units or waiting must not leave the count short or hang the others. Tests should use a scope of their own, so they never meet the real program or other test runs.

Today the semaphore service keeps a shared_ptr section and event. The section holds a std::mutex, the count, the maximum and the waiter count, and the event holds a condition_variable_any. Handles in one process share them by name. That design cannot reach another process, and its own comment admits it: two copies of the program do not serialise each other. To share a name across processes I need memory that other processes can map by name, a way to sleep on a word in that memory, and a way to tell that a holder died. The semaphore can then sit on those pieces.

The mutex and condition variable can't live in shared memory and recover after a crash, so I'll use plain words in a shared object instead. They are a spin lock, the counts and per-handle slots, with a futex word to sleep on as the event. For finding dead holders, fcntl-style byte locks on the object fit well, because the kernel releases them when the process exits. Two openings in one process must count as separate holders so that a slot's byte is tied to one handle and not to the whole process. The sys layer therefore needs shared open, close, unlink, linked, byte locks, a test for a lock held elsewhere, futex wait and wake, and the user id, which goes into the object name. An empty name gives private memory for unnamed semaphores. On that memory the locks always succeed and are never held elsewhere. Object names get a suffix, which is the user id or a scope set by tests. The test main sets that scope and removes leftover objects from /dev/shm afterwards.

The sys test has to pin down several things. Opening without create fails when nothing exists. A different size is refused. A second opening sees the first one's bytes. Byte locks exclude across openings in one process, and closing one opening frees its locks. After unlink, an existing mapping stays readable, linked reports false, and a fresh create gets zeroed memory. Private memory behaves as described. futex_wait returns true at once when the word doesn't match and false when it times out.